The test RemovalsOnOneSlotLeaveSearchesOfAnotherThreadAlone does not reliably test what its name claims. The searcher thread and the main thread each run a fixed 100 iterations, so one can finish before the other really gets going, and the search then never overlaps the removals. The test should guarantee that searches on the soft slot actually run while objects are being created and destroyed on the card slot.

Right now the searcher thread loops 100 times over C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal on the soft session. Meanwhile the main thread loops 100 times creating and destroying a data object on the card session. Nothing ties the two loops together. Thread start-up delay alone could let the main thread finish every removal before the first search, and then the test passes without ever exercising the concurrency it exists for. I want the removals to continue until the searcher has demonstrably done its work beside them. So the searcher will run until a shared atomic done flag is set, bumping an atomic rounds counter on each pass. The main thread keeps creating and destroying objects while rounds is below 300, then sets done and joins. That is better than simply raising both iteration counts, which only makes overlap more likely rather than guaranteed.

One edge case matters here. If the searcher's ASSERT_EQ fires, the lambda returns early and rounds stops climbing, so the main loop would spin forever. That case still needs handling, perhaps by also checking done or a failure flag. In the main loop I am switching ASSERT_EQ to EXPECT_EQ. An ASSERT there would return from the test body without joining the still-running searcher, and destroying a joinable std::thread terminates the process. The new <atomic> include is needed for the flag and counter.